A form's PrimeFields hook is meant to set the defaults of a new record and may refuse the insert. When it refuses, the record already numbered for the insert stays behind in the file as an empty record. Refusing should drop that record and never show the form. Both the default path and the refusal path need test coverage.

Today PrimeUpdate, for an insert, sets Response to RequestCompleted and calls PrimeFields. If the hook sets Response to RequestCancelled, it returns TakeEndLoop so the window never opens. Nothing releases the numbering reserved for Primary, so an empty record probably stays in the file. The fix belongs right there: on refusal, call the file manager's DropNumberedRecord on Primary before ending the loop. Doing it in PrimeUpdate keeps every form's refusal handled in one place, rather than asking each PrimeFields override to clean up after itself. I also update the header comment so it says the numbered record is dropped.

To test this, the UpdateUSER test form gets a settable primeFields callback that its PrimeFields override calls. The test covers both paths. In the default path, FUNKCE is set to "Obchodník", the form shows it under "Funkce:", and pressing Storno produces no message, because primed defaults are not changes by the user; the response is RequestCancelled. In the refusal path, the response is RequestCancelled, no window is open, and users() is empty, which shows the numbered record is gone.